The graphmat help and docs/USAGE.md do not say what `-i` does with a value that names no start mode, such as a typo like 6, or -1, or 1.5. Such a value is not a usage error: it appears to run exactly as start mode 4, the search from the pre-matching, with no warning. Like the other modes, it needs the known-matching file and ends with status 1 when that file is missing. This should be stated in the help and the docs and pinned by tests, so that nobody reading a result misattributes it and the behaviour cannot drift unnoticed.

The known-matching tests already cover the modes that read the known matching: 2, 3, 4, 5, 0.5 and the similarity experiment 0. Each is run once without the file and once with a directory in the file's place, and each must end before any work. The graphmat help entry only says the run ends with status 1 and that `-i 1` matches without a file. Neither the help nor the tests say anything about `-i` values outside the listed modes. My reading is that such a value falls through to mode 4. I still need to confirm that against the option handling before I document it.

I am choosing to describe and pin the fall-through as it stands rather than make unknown values a usage error. Rejecting them would change the outcome of invocations that work today, and that is a separate decision. What matters now is that a user can learn from the help what a typo does. The help entry should say that values such as 1.5 run as 4 with no warning, and that without the file the run ends with status 1. The help test's expected lines need the same wording. The evaluate help gains a note that it cannot score a pair made by graphgen, which points to a "Scoring a generated pair" section. That may be a level-3 heading in docs/USAGE.md, so the help test has to accept `###` as well as `##`.

For the tests, I first add 6, -1 and 1.5 to the loop that checks a missing file and a directory in the file's place. That pins the status-1 refusal for values outside the listed modes too.

Then I need a test showing that an odd value really is mode 4 and not just something that exits 0. I write a known matching with pairs the search would not make on its own: 0,0, plus 1,4 and 4,1. The mode-4 result must then carry the rows for app.Customer to Fee and Tax to app.Consumer, which shows the report gives the known matching rather than the found one. Next I run 6, -1 and 1.5 and compare them with that mode-4 run. Their stdout, with times stripped, must match the mode-4 output once two substitutions are made: the echoed " -i X" and the mode line printed on its own before the search. The whole results directory must also match, file names and contents alike. Comparing everything against a reference run is stricter than asserting a few rows.

There are some edge cases. The map comparison also requires that result file names do not encode the `-i` value, and the name checked here carries no such field. The value -1 starts with a dash, so it has to be taken as the argument of `-i` and not as a new switch; the exit status and empty stderr check that. If the mode line is not printed in the expected form, `find` returns npos and `replace` throws, so the test fails loudly instead of passing by accident.